Drives whose host root can't take new files, such as read-only mounts, currently have nowhere to keep the drive's tree file. That info should go into a per-user cache directory instead: $XDG_CACHE_HOME/wyn, falling back to ~/.cache/wyn. It should keep a separate entry for each mapping of a drive letter.

Today the Dos class can tell me a drive's host root through DriveRoot, but it has no notion of a per-user place to keep state on the host. The tree-file code wants to write into the drive root. When that root is not writable and searchable, it needs a fallback location. I'm adding CacheDir and SetCacheDir to the header and a cacheDir field to Impl. The environment-based constructor fills it from XDG_CACHE_HOME, but only when that value is non-empty and absolute. Otherwise it uses HOME via DriveMap::HomeDirectory plus "/.cache/wyn", taking care not to produce "//" when home is "/". When neither gives an absolute path it stays empty, and callers treat that as "no cache".

I'm putting the choice in Dos rather than in the tree-file code. That way the environment is read once, next to the drive-map setup, and tests can point it at a temporary directory with the setter. The vector-of-drives constructor leaves it empty, so tests have to opt in. Tests should cover three things: the XDG precedence, a relative XDG value being ignored, and the HOME fallback including the root-home case.